Floating panels misbehave under some window managers. On tiling managers such as sway or i3 the panel is tiled instead of floating, and sway centres it whenever it maps or when the panel asks for a new size or place, so panels do not appear where Velumo puts them. Under openbox, a panel that is hidden and shown again in quick succession can stay invisible: the window manager drops the map, and GTK then holds the panel's drawing and resizes indefinitely. Panels should float, open where Velumo places them, and always become visible when shown.

Today the panel is an undecorated window with skip-taskbar and skip-pager hints and a minimum-size geometry hint. setFrame records the position in hiddenAt_ if the panel is hidden, then calls move and resize. on_show moves it back to hiddenAt_ before showing. Nothing tells a tiling window manager that the panel should float, and nothing checks where the window manager actually put it or whether it mapped it at all.

For floating, the utility type hint is the cheap fix. Sway and i3 float utility windows, and unlike a fixed size the panel can still be resized. I also add HINT_USER_POS next to HINT_MIN_SIZE. The panel is always placed on purpose, so on every map the window manager should keep the position it has rather than choose one.

Sway still centres the window on map and on configure requests, so I need a correction loop. placeAt records the wanted origin in placing_, but only when SwayPlacement::available(). It resets the try count and arms a timeout of placingPeriod that clears placing_, so later moves made by the person are left alone. When the panel is placed while unmapped, placingAwaitsMap_ makes the correction wait for on_map_event, because sway has not placed it before then. on_configure_event and on_map_event both call correctPlacement. If the frame differs from the target and fewer than placingLimit tries have been spent, it asks SwayPlacement::move with the window's XID. Otherwise, on a configure, it stops watching. On the map event itself it keeps watching, since the map comes before sway centres the window. setFrame and on_show call placeAt before their move.

The openbox problem is a lost map. On show, and on an unmap that arrives while GTK still considers the panel mapped, I start watchMap. After mapWatchPeriod it checks WM_STATE on the window. If the window manager does not hold the panel (no property, or WithdrawnState 0), it calls the GdkWindow's show again, up to mapLimit times. gdk_property_get returns 32-bit items as longs, so I compare against sizeof(long). An iconified window still carries WM_STATE, so a minimised panel is not forced back up. on_map_event and on_hide cancel the watch, and the destructor disconnects both timers so no callback outlives the panel.

Edge cases I have to handle: a setFrame issued while a previous correction is still in progress restarts the tries and the timeout; a panel that never reaches the target gives up after the limit rather than fighting the window manager; and GDK_WINDOW_XID assumes the X11 backend, which sway's XWayland satisfies. The header needs the three overrides, the helpers and the new members. The SwayPlacement helper has to exist and probably talks to sway's IPC.

Tests should pin down three things. Under sway, a panel given a frame before and after its first show ends up at that frame. Under a WM that loses quick remaps, hiding and showing a panel in quick succession still leaves it mapped with its layout applied. Minimising and restoring a panel keeps it where the person moved it rather than mapping or moving it again. waitForFrame returning an AssertionResult, which the test helpers probably provide, would make failures report the frame that was actually seen.